The Return readout window, like the other tool and editor windows, opens at its default place every time. Users who arrange these windows must move them back by hand after each reopen. It should come back where the user last left it.

Right now ServoReturnWin::Layout only sets the title, window flags, fixed label places and a menu bar above them. Nothing records where the window sits on screen, so every new instance comes up wherever the window system puts it. The same is true of ToolWin, MotionWin, PoseWin, ServoWin, the DO4 editor windows and the frames built through ToolFrame::Build. I'd rather handle this once in a shared shell helper, ScreenPlace::Keep, and call it from each window's setup than have every class save and restore its own geometry in its closeEvent. Several of these windows are WA_DeleteOnClose or dialogs, and per-class code would drift apart.

Here the call goes in Layout, right after the title and before setWindowFlags. I still need to check that the helper survives the flag change, which can re-create the native window. The other windows, apart from PlayWin, set an object name before the call. Keep probably stores position under that name, so I need to confirm ServoReturnWin has a stable name too. While touching the includes I'll put them in order. A test should move the window, close it, reopen it and find it in the same place. It should also check what happens when the saved place is no longer on any screen.